Today the spamd engine talks to exactly one spamd daemon, taking one message per connection. When that daemon is down, restarting or overloaded, every message pays for its own failed connect or broken exchange. Nothing notices that the daemon is gone, nothing sends work elsewhere, and nothing says clearly when it returns. Sites that run more than one spamd also cannot spread the load. The engine should accept several spamd daemons, given as host:port lists or unix socket paths. It should share messages among them, route around any that are away and bring them back once they answer again. Retries must stay within each message's time limit, and logging must stay quiet.

The client now knows a single address. AskSpamd connects, sends a SYMBOLS request with a Content-length header, reads the reply through ParseSpamdReply, and reports failures as kUnreachable, kTimeout or kNetwork. Connect already retries briefly while the listen backlog is full, sleeping backlogPause between tries. When it gives up it reports "spamd's backlog stayed full" as a plain string. AskSpamd then turns that into kUnreachable, the same failure as a refused connection. For a pool that is wrong, because a busy daemon would be counted as dead. So I am making the backlog text a named constant. The connect path can then compare against it and report kTimeout for that case.

I want the pool to be its own class and not a loop of AskSpamd calls. It has shared state across threads: which members are away, since when, and a round-robin cursor. The alternative the code invites is to retry AskSpamd against the next address on each failure. That would make every message rediscover a dead daemon and pay its connect timeout again. Instead a member goes away after a refused connection, or after breaking the exchange of one message twice. Once away it gets no traffic. A single prober thread sends it spamd's PING about once a second, never more often. The member returns only on a real PONG. While every member is away, Rate answers at once with the reason and without trying. I mark that outcome `unasked` and record which `member` answered, so the caller can log it.

To share the request, send and read code between SYMBOLS and PING, I am turning the body of AskSpamd into a template Exchange that takes the request, the deadline and a parse function. ParsePongReply then reads "SPAMD/1.5 0 PONG". It should accept only a SPAMD protocol line with status 0 and the word PONG. It must say why when it rejects something, refuse an overlong line, and return kIncomplete until the line ends, or kBad at the end of the stream. PingSpamd wraps it with its own deadline. The pool's pingLimit of 2 s bounds how long the destructor can wait for a PING in progress.

Retry timing needs care. An exchange that broke once is tried again. The pause doubles from 0.1 s toward 1 s when the same member is tried again, and the whole stays inside the message's timeoutMs. I track the members already tried for one message in a bit mask, so I cap the pool at maxSpamdMembers, 16. That is far more than any site runs. The mutex is twMutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, so the threads header comes in. The prober thread is declared last so it starts only after the rest of the object is built. The stopping_ flag plus wake_ let the destructor end the wait in NextProbe.

Configuration needs AddSpamdHosts for a comma-separated HOST:PORT list. It rejects empty entries, entries without a port, duplicates (including one already in the list) and lists that pass the limit, and it leaves members untouched on any refusal. AddSpamdSocket takes a path whole, because a path may contain a comma. It still rejects an empty path, a duplicate, a path too long for a socket address, and any member past the limit. The caller's option parsing and the startup log probably need updating to build a SpamdPool and log Text(). That still needs a look.

Tests should pin down these rules. Mixed lists parse, including IPv6 in brackets. A socket path with a comma is kept whole. Each bad list leaves the count unchanged and fills problem. The limit holds for both functions. ParsePongReply must accept only a status-0 SPAMD PONG, report incomplete and then bad at the end of the stream, and reject garbage and overlong input. The reply fuzzer should also feed its raw input to the PONG reader, checking that a kBad result always carries a reason and that a result settled on a prefix does not change when more bytes arrive.